A filter that cannot handle an image today just sets a flag in its outcome, and every caller has to remember to check it. The command-line runner turns that flag into its own German error message, while the preview quietly returns nothing. Failure should instead be an exception (Error), so it cannot be silently ignored and the filter itself can say why it failed.

Right now FilterOutcome carries a `produced` flag meaning "invalid for this image, nothing written". runFilter checks it after applyFilter and throws a generic Error saying the filter cannot be applied to this image. computePreview checks it and returns nullptr. Both call sites already handle Error somewhere: computePreview catches Error for too-small or out-of-memory cases and leaves the preview empty. So a second failure channel beside exceptions is redundant and easy to forget. I am dropping `produced` and documenting on the contract and on run() that a filter throws Error when it cannot work on the images, with nothing written then. Keeping the flag and asserting it was checked would keep two paths alive.

Every filter implementation that currently returns produced=false has to throw instead, probably with a more specific message than the old generic one. I still need to look at applyFilter and at any other callers. The preview's existing catch already covers the new throw. Tests should check two things: a filter rejecting an image makes runFilter fail with Error, and computePreview returns nullptr in that case.